The admission gate for parallel test workers uses wall-clock age alone. Once the running tests are older than the patience, any worker may join them, even if they are busy computing. Long computing tests then end up running side by side, and the interpreter spends its time handing the lock between them. That is exactly what the gate exists to prevent.

Only tests that have run for the patience and spent most of that time off the processor (for example, waiting on I/O or a child process) should let others in. A worker moving straight from one test to the next should be held back only by a test known to be computing.

Today the gate keeps a single `youngest_` time point, the latest start among running tests. `start_locked` refuses whenever anything runs and `now - youngest_` is still below `patience_`. A waiter in `wait_to_start` sleeps until `youngest_ + patience_`, which is the one moment the clock alone can change the answer. Age is therefore the only signal. A test that computes for longer than the patience looks the same as one blocked on a subprocess, and once it is old enough every worker piles in beside it.

I want to judge each running test separately, so I replace the parallel `started_` and `running_` vectors with a per-slot record. Each record holds the start time, the thread's processor-time clock, and that clock's reading at start. A test then counts as waiting only if it has run for at least the patience and its processor time since start is at most half of its wall time. Reading another thread's processor time needs that thread's clock id. I get it with `pthread_getcpuclockid(pthread_self())` inside `start_locked`, so `try_start` and `wait_to_start` must be called on the slot's own thread. I document that in the header.

Because processor time keeps moving, there is no longer a single deadline to sleep until. The waiter instead re-checks every `interval`, which becomes a new constructor argument. Every caller that builds an `Admission` needs updating, and I still have to look through the project for them.

In `try_start`, a worker that was just running a test (`stopped`) is "going on". For that case, tests younger than the patience count as waiting, and only an old, processor-heavy test stops it. A worker coming back from waiting must see every other test old and idle. If a clock cannot be obtained or read, the test counts as waiting once it is old enough, so a failed clock cannot block the pool forever.

The tests need the extra constructor argument. The case that expected everyone to start beside tests older than a zero patience no longer holds under these rules, so it goes. The old clock-only waiter test becomes one where slot 0 sleeps well past the patience. It should pin down that a waiter joins before the sleeping test ends, and that both workers may then go on to their next tests side by side.